The "Text" key-function page caps its text at 5000 UTF-16 code units, but the user gets no sign of how long the text is or when the cap is reached. There should be a line under the entry field that shows the current length against the limit. Text pasted or typed past the cap should be cut to fit, so what the field shows always matches what can be saved.

Today the page keeps the typed text in m_strCurrentText and the stored text in m_strSavedText, and the header's comment states the 5000 code-unit limit. Nothing under the field shows how close the user is to that limit. I add a small textLengthNote widget, forward-declared beside MainHidInterFace and xmlInterface, and keep it in m_lengthNote as the line under the field. I also add a public lengthNoteText() that returns what that line says, so a test can read the note without digging into the widget. A label inline on the page would also work, but a separate class keeps the wording and formatting in one place.

When the text is over the limit, I set the field's text to the cut version. That fires the text-changed handler again, so I add m_cutting as a guard to stop the handler from reacting to its own write. The handler, the constructor and the .cpp side of textLengthNote still need writing. A test should check that lengthNoteText() is right at exactly the limit, one past it, and after a paste that overshoots. It should also check that a surrogate pair at the cut point is handled sensibly.